The program's interface is hard-coded in Russian, and its messages are fixed literals. Non-Russian users cannot read it. The UI should default to English source strings. It should load a translation matching the user's preferred language when one exists, so the application is usable internationally.

The main window test currently expects the Read_btn caption to be the Russian "Прочитать настройки". The interface text lives in the form as Russian literals. Messages elsewhere are built with QStringLiteral, for example the spin edit's range error and the "Unknown error" fallback in MessageOf, so nothing can be translated. I'm making English the source language. User-visible strings go through tr(), and TApplication installs a translation picked from the preferred languages among the available ones. With that in place, the Russian captions become translation output instead of source text. MessageOf also switches from fromLocal8Bit to fromUtf8, since our exception texts are UTF-8, including those that quote the system.

The test runs without any language preference that selects a translation, so it should see the English source caption, "Read settings". I'm pinning that exact string. I'm not touching the other form assertions, including colors, Write_btn geometry and codec values. The Label2 ">" expectation is unaffected because that text isn't language-specific. Other form captions probably need the same English rewrite, and that still needs a look.